When the monitor's width is unknown, the magnification entry on the menu bar still appears even though it has no text, so it is an empty placeholder. While measuring, the menu bar should also name the active scale set. If the set was calibrated at a video format other than the current picture's, it should say that too, so users know which calibration their measurements use.

Right now UpdateActions sets Mag_Show visible whenever out.MagShowVisible is true. When ScreenMMPerPixel is 0, the magnification can't be computed and the text is empty, yet the item still shows. I'll keep it visible only when it has text. For the set name I add a Scale_Show menu item. "Measuring" means the DrawRuler toolbar is visible to the form and a picture exists, either because the camera is connected or VideoCameraDS1 is frozen. Only in that case do I set its text, using ActiveSetCaption(g_RulerScaleControl, current video size from CamState()). That helper lives with the scale math and probably appends the calibration format when it differs from the picture size. The item is hidden when not measuring or when the caption comes back empty.

Other parts need checking. The Scale_Show action has to exist in the menu bar setup. Choosing a set in the ruler dialog should trigger RequestActionUpdate so the caption refreshes, including when the dialog is cancelled. A test should cover the no-width case, where Mag_Show is hidden and has empty text. It should check that in draw mode the caption reads "Default H Magnification", that after calibrating at 320 x 240 it reads "Default H Magnification (calibrated at 320 x 240)", and that switching to cross mode hides the item.